Pressing Escape in the copy-key dialog (FCopyKey) does nothing. Escape should act like the "Отменить" button and close it, as users expect in a Windows-style dialog. The same gap exists in other dialogs, such as the settings, reminder, range and reference windows, and the card frames. All of them should behave the same way.

In FCopyKey, bCancel is built inside FrameButtons and wired to bCancel_Click on clicked. Nothing links the Escape key to it, so Escape does nothing useful. The dialog has no notion of a cancel button, only a plain QPushButton. I could override keyPressEvent in each form, but that logic would be copied across FSubTree, FSetting, FReminding, FDiapason, FReference and CardFrame. Instead I'll call one helper, ui::SetCancelButton(this, bCancel), from window_fit.h, right after each cancel or close button is created.

The helper should find the button even though it lives in a child frame. It should trigger the button's click, so the existing bCancel_Click path runs unchanged. I still need to check what it does with a hidden or disabled button. A test should press Escape on the form and check that the cancel slot fires exactly once.